The rule "a period listed twice with different digits fails the whole reading" is written out twice: once for the trend and chart pages, and once, separately, in the latest-draws feed scanner. The two copies are meant to behave the same but can drift apart unnoticed. I want a single shared implementation that all three readers use. Each reader's failure message must still say where the conflict was found, "页面上" for the pages and "最新开奖数据中" for the feed, with the same wording as today. What each reader accepts or rejects must not change.

Today the page reader has a local `ListedDraws` class. It keeps the first digits seen for each period and ignores a repeat with the same digits. A repeat with different digits clears `reading.draws`, sets the failure from `twoDraws`, and returns false. Once a failure is set it stops storing new draws, but later rows are still checked for a contradiction. `FeedRowScan` does the same thing inline with a `QHash`. It also only compares rows that have digits, skips rows once a failure is set or the period is already taken, and builds its own copy of the "出现两次而号码不同" message with "最新开奖数据中" in place of "页面上".

I'll move `ListedDraws` and a `twoDraws` that takes a location string into `period_numbers`, with the location given to the constructor. The page file keeps its own `twoDraws` overloads as thin wrappers that pass "页面上", because the `Bytes` variant is probably still called elsewhere in that file. A plain location string is simpler than a subclass or callback per reader, and the message differs only in that one word. In the feed I'll compute a `complete` flag and set the date or incomplete-digits failure only while no failure exists yet. Only complete rows go to `take`, which matches the old `!digits.isEmpty()` guard. When `take` returns false, the scan returns. The `QHash` include then goes away.

The equivalence needs checking carefully. An incomplete row is never stored and is never compared, as before. A row that sets the failure itself is not stored, because `take` skips storing once `reading.failure` is set, just as the old `continue` did. A contradiction after an earlier failure still clears the draws and replaces the failure message. Tests should pin down that behaviour for the feed: a conflicting repeat gives an empty draw list and the exact message, a conflict is still caught after a date failure, an identical repeat is accepted once, and the page messages still read "页面上".